Path splitting is hand-written in many places: parent directory, last name and joining a name onto a directory. The tree update when a directory is added does its own slash arithmetic too. All of this should go through the shared path helpers, so each rule lives in one place and stays consistent.

Today tree_directory_added finds the last slash itself. It returns early when there is no slash. It takes "/" as the parent when the slash is at position 0 and the prefix otherwise, and it uses the text after the slash as the new node's name. Other modules carry near-identical private copies (parent_of, parentOf, childOf, last_component, rfind-based name extraction). I am replacing all of them with fs::parent_path, fs::base_name and fs::join from platform/file_services.h, which means adding that include here.

I keep the early return for a path with no slash. The old parent_of helpers elsewhere returned "/" in that case, and I don't want a bare name quietly attached under the root. I should check that fs::parent_path gives "/" for "/name" and the prefix for deeper paths. I should also check that fs::base_name returns a string_view, because insert_after needs an owning std::string. Tests should cover "/x", "/a/b" and a path with no slash.